Batch encoding turns each long non-ASCII str item into UTF-8 with the interpreter's conversion, which is slow for mostly-ASCII wide strings. The single-text path already does this faster. Batches should get the same speed-up, and memory failures during item conversion should still raise MemoryError with the parameter's note.

Right now convert_main_text has its own fast conversion for long wide str that are mostly ASCII. It samples characters and converts into a buffer bounded at n + n/8, and it falls back to the interpreter if the str holds a surrogate or overflows that bound. For batches, item_text always calls PyUnicode_AsUTF8AndSize. I plan to move the bound check and the conversion into a shared header exposing own_utf8_bound and own_utf8, so both paths run the same logic. The single-text path keeps its one reusable room. A batch needs one buffer per converted item, and those buffers must live as long as the batch's views. So BatchTexts gets a vector of unique_ptr<char[]> next to owners, and item_text receives it.

Allocating those buffers can throw bad_alloc. The item loop in convert_batch_texts therefore has to move inside the existing try, so the failure becomes MemoryError with the parameter note. Before Python 3.12, an item must be READY before its kind or length is read. Tests should check that the batch output matches the per-text output for long mostly-ASCII wide strings, for strings that are mostly non-ASCII, and for strings holding lone surrogates, which should still raise.